runCommand can hang or crash now that the app also runs a volume watcher thread. The forked child builds its argument vector after the fork, so it allocates memory in the child. It needs to stop doing that so that helper commands run reliably.

Right now runCommand creates the pipe and forks. Only then, inside the child, does it turn argv into a std::vector<char*> for execvp. That push_back allocates. A program that now has more than one thread (the volume watcher) can fork while another thread is holding the allocator's lock. In that case the child inherits a lock that nobody will ever release, and it can deadlock before it reaches execvp. Between fork and exec the child should only make async-signal-safe calls: dup2, open, execvp, _exit.

The simplest fix is to build args in the parent before the fork. The child then only reads it. The pointers stay valid because argv outlives the call. I'll leave a comment explaining why the order matters. The child's remaining work (dup2, opening /dev/null, execvp, then _exit(127) on failure) doesn't allocate, so nothing else needs to move. A deterministic test is hard to write for this. The existing command tests should still pass, and a stress run with a busy allocating thread would probably reveal any remaining hang.